File failures are reported today as a loose set of booleans next to a message string: notFound, notRegular and cancelled on the read result, a separate refused flag on writes, and a bare QString everywhere else. Callers have to remember which flags exist. One caller even decides whether a write was denied by comparing the message text against strerror output. I want each failure to carry what kind it was, the error code and the text together, so callers can branch on the kind and never parse messages.

In the editor form, openPicked tests names.cancelled, names.notFound and names.notRegular in turn and interpolates names.error as a string. LoadSectionKeys checks result.notFound, and writeBack formats written.error. loadTextOf hands a QString to ByteTextEdit::loadFile. The read side in settingsfile sets these flags by hand at each failure point. It also has to remember to clear ok, because ReadResult defaults ok to true. The weakest spot is elsewhere: gameentry's deniedByFolderOrFile compares the reason text with strerror for EACCES, EPERM and EROFS. That breaks whenever the text comes from Qt's errorString or from another locale.

I'm replacing the flags with one FileError value holding a kind, an errno-style code and the message. Callers then switch on the kind. In openPicked, Cancelled undoes, NotFound informs, NotRegular shows the critical box with error.text, and every other kind falls to a silent default, just as the old chain ignored other failures. I considered keeping the booleans and adding a code next to them, but that leaves two sources of truth. ReadResult now defaults ok to false, and openForReading sets it true only after the open succeeds. loadFile, filebytes::openRegular and notRegularFile all need to take or return the new type. WritePrivateProfileKeys' refused flag becomes a Refused kind. The include moves to FileRead.h.

Edge cases: the cancelled path must set kind Cancelled in both readSectionNames and loadFile, and the out-of-memory exit of loadFile should carry ENOMEM. Tests should check that a missing path yields NotFound with ENOENT and that a FIFO yields NotRegular. A progress callback that returns false should yield Cancelled. A read-only target should be recognised as access-denied through the code, not the text.